The fake account API used in client tests cannot reproduce a race in which a request is in flight while the server-side data changes. Every answer goes out at once, so a test cannot check how the client behaves when a slow response, built from old data, arrives after something has moved on, such as another account with different deliveries signing in. Tests need a way to pause one chosen request's answer, tell when it has been caught, change the fake's data, and then let the answer go. They also need a way to wipe the signed-in user's deliveries.

Right now `handle` sleeps only for the refresh path when a delay is set. It then builds the answer with `dispatch` and writes it to the response straight away. A test has no point at which it can step in between "the server read the data" and "the client received it". So the stale-response case can't be driven deterministically, and sleeping would only make it flaky. I want the hold to come after `dispatch` and before the response is filled. The answer then reflects the data at arrival time, while delivery is delayed for as long as the test wants.

I'll put a separate `hold_mutex_` and condition variable next to the data `mutex_`. A blocked handler must not keep the data lock, or the test could not call something like `clear_deliveries` while the request is held. The hold names an exact method and path. It is reset when it catches a request, so it fires once. I'll count caught and released holds so the waiter and the releaser agree on state without a boolean being missed. `release_held` sets released equal to caught, which also covers a release that happens before anything was caught: it just cancels the target. `wait_until_held` takes a timeout so a test that goes wrong fails instead of hanging.

The risky case is teardown. If a test forgets to release, the handler thread would stay blocked inside the server. So I'm adding a destructor that sets `closing_`, wakes every waiter, and stops `central_` before the members go away. Tests should check three things: a held GET returns data from before a change made during the hold; `wait_until_held` returns false when nothing matches; and destroying the fake while a request is held does not hang. `clear_deliveries` just resets the array to empty under the data lock.